Applications that set their lights, material, transforms, render states and texture stages before every draw make the device mark that state dirty and hand it to OpenGL again each time, even when nothing has changed. This wastes driver work on a common calling pattern. Setting a state to the value it already holds should cost nothing at draw time. Real changes must still reach the next draw: a light edited while disabled and then enabled, a redundant enable, and a render state switched off and back on between draws must all render correctly.

Today each setter on DeviceCore stores the value and calls MarkDirty without checking it: SetRenderState, SetMaterial, SetLight, LightEnable and the view, projection and world cases of SetTransform. So a caller that gives the same material and lights before every draw has kDirtyLighting and kDirtyLights raised each time, and the GL side loads everything again. I plan to compare the incoming value with the stored one bit for bit using memcmp, and return D3D_OK early when they match. A bytewise compare fits because these are plain structs and DWORDs, and a bitwise match is what "unchanged" means for the driver. For SetLight I also plan to mark kDirtyLights only when the slot is enabled, because a disabled light is not given to OpenGL. For LightEnable, the early return applies only when the enabled flag already matches.

The risk is in the edge cases the skipping creates. If SetLight stores a new value on a disabled slot without marking dirty, then LightEnable(TRUE) has to mark kDirtyLights itself so the new light is picked up. It does, because the flag changes. A second LightEnable(TRUE) must change nothing. A render state flipped away and back between two draws is two real changes, and each draw must see the value in force at that moment. The early return must never hide a draw-time difference from what the last draw saw. I also need to check the skipped SetTransform cases, since the view matrix marks kDirtyLights as well.

The test extends the directional-light case. It gives light 0 a new full-white diffuse color and a head-on direction, sets the material and ambient again, and calls LightEnable twice. The lit pixel must then read 0xFF40FF40. It then turns off ambient and lighting, and the pixel must show the plain vertex color 0xFF00FF00. Turning both back on must bring back 0xFF40FF40. That checks both the redundant calls and the state set back and forth between draws.